Several parsers (the HTML tag reader, the SVG/CSS colour and paint code, and font-family splitting) each define their own private white-space test and trim helper. They should share one definition of HTML/CSS/XML white space, so that they cannot drift apart and the next parser does not add a fourth copy.

Today the HTML scanner has its own IsSpace. The SVG code has another IsSpace plus a Trim built on it. The font code has Trimmed, which uses find_first_not_of and find_last_not_of over " \t\r\n\f". All three agree on the same five characters: space, tab, line feed, form feed and carriage return. They are still separate copies, though, and nothing keeps them in sync. The shared platform header already holds small constexpr character helpers such as UpperAsciiChar, so I am adding IsAsciiSpace and TrimAsciiSpace there. I am keeping both constexpr so they stay header-only, and TrimAsciiSpace takes and returns a string_view, so callers get a view into their input rather than a copy.

The SVG file's HexDigit goes the same way, to platform::HexDigitValue. I still need to check that HexDigitValue accepts lowercase letters and returns a negative value for anything else, because ParseColour and DecodeEntities depend on that. DecodeEntities only passes the character after OR-ing it with 0x20.

Tests should pin down four things. Trimming an all-space or empty string gives an empty view. A vertical tab (0x0B) is not treated as space. A non-breaking space byte is not treated as space either. Interior white space is left untouched.